Today a database command can only be run by handing it to the bridge's own worker pool. The host is moving command bodies onto its shared runtime's worker threads, and arguments are now parsed there instead of on the main thread. Database commands need to run directly on the thread that read their arguments, without an extra hop into a second pool. The window-generation bookkeeping must keep working as it does now.

Right now `dispatch` is the only entry point. It reads `current_generation(*state, label)` on the calling thread, posts a lambda to `WorkerPool::shared()`, and inside that lambda calls `run_command`. Any exception is turned into `internal_failure`, and the result goes to the responder. The host's new command table separates cheap work done at receipt on the main thread from a body that runs on the main thread or on a worker. So the database side needs two separate pieces. One notes the generation when the call arrives. The other runs the command synchronously on whatever worker the host already picked.

I'll expose `arrival_generation`, a thin wrapper over `current_generation`. Its result probably ends up in the call's `stamp`. I'll also add `run_now`, which wraps `run_command` in the same exception handling and never throws. Then `dispatch` can use `run_now` as well, so the failure mapping exists in one place and doesn't drift. `run_now` still accepts a null state, the same as the current lambda does. The header needs `<cstdint>` for `std::uint64_t`.

Tests should check that `run_now` turns thrown exceptions into `internal_failure` answers. They should also check that a generation captured at arrival, before the window's generation changes, behaves the same way the existing `dispatch` path does.